Users who keep items in their favourites have no way to set a target price and learn when an item's price reaches it. They have to keep re-checking prices by hand. The wanted feature is a price watch on favourites that runs once the session is ready. Hovering a favourite should show a tooltip with its target price, where one is set, in place of the usual tooltip.

At present the constructor opens the database and then creates the queries and the loaders. In start_up, after the window title is set, it either requests the account or carries on. eventFilter only handles mouse events, for the preview and the feedback button. To add a price watch I will create it in the constructor next to the loaders, but start it only once the session can reach the server. When no account is needed, that is the else branch of the need_account check in start_up. Otherwise it is after the first search page arrives, since that page may have been the account. I will call start_price_watch from on_search_page_complete as well, which means start_price_watch has to cope with being called more than once. I still need to check that it is idempotent.

For the tooltip I will catch QEvent::ToolTip on favourites_grid_->viewport() in eventFilter rather than subclass the grid. The call goes through guarded like the other handlers. The event is consumed only when show_target_price_tip reports that it showed something; otherwise the event goes on to QWidget::eventFilter so the normal tooltip still appears. Tests should cover a hover over a favourite with a target, a hover without one, and a run where start_up requests the account first.